The software rasteriser spends too long per pixel. It does floating-point work for every pixel, and it re-checks the draw call's states inside the innermost loop. The goal is a faster pixel pipeline for each draw call that still gives correct images: textures read texel for texel, wrapping and filtering behave as before, and fog, blending, depth and stencil stay correct. Some device frame tests have golden image hashes that will change because of small rounding differences. Those tests should keep passing against newly recorded, reviewed reference frames.

Today each pixel carries floats: z, the diffuse channels scaled to 0-255, u and v, w for fog, and the texture levels that the run's level of detail picked. The span loop also branches on filter, blend, depth, stencil and fog state for every pixel. I plan to move the row stepping to integers. Colour, depth and fog will step in 16.16 fixed point. u and v will be 0.32 fractions of the texture, with the divide done once per run of kRunLength pixels and linear stepping between run ends. RasterPrepare will pick a span routine once per draw call. Each specialised routine hard-codes the choices, so it must give the same pixels as the general routine.

I considered keeping floats and only specialising the routines, but the per-pixel float cost is most of what I want to remove. I also considered reproducing the old float rounding bit for bit. That would tie the integer path to float behaviour for no real benefit. So the frames will shift slightly. The perspective ground with point, bilinear and trilinear filtering changes because u and v are now interpolated per run. The fogged ground changes because the fog weight becomes an integer out of 256. The overlapping half-alpha shadow quads probably change because blending now uses fixed-point colour.

I will re-record those five hashes only after checking the frames by eye. The hashes have to pin the new output exactly. Separately, the host texture test should cover textures that are not powers of two and negative start coordinates that wrap. In that case a run's step is not exact in binary, so it is a real check.